The function that builds the metrics text is long, and its middle is taken up by the block that reports the run's problems by kind: the description of sumvane_problems, the table of twelve kind labels paired with their counts, and the loop that writes one sample per kind. That block makes the overall order of the metrics hard to follow. Please set the problems reporting apart so the main function reads as a plain sequence of metrics. The exported text must stay exactly the same, with the same names, labels, order and values, because dashboards and alerts depend on it.

Right now metricsText writes sumvane_recorded_files, then describes sumvane_problems as a gauge, builds a local array of label and count pairs from figures.problems (damaged, edited, mismatch, missing, unreadable, unreadable_folder, invalid_line, unwritable, not_on_disk, missing_data, moved, undecided), writes one sample per entry, and then goes on to sumvane_new_files. Nothing in this is wrong. It is simply the largest self-contained piece of the function, and it depends only on the MetricsText being written and the ProblemFigures, not on the rest of RunFigures.

I plan to move it into a free function that takes the MetricsText and a const ProblemFigures reference, and to put it in an anonymous namespace just above metricsText. That keeps it local to this file, so no header or declaration has to change. I could make it a method on MetricsText or on ProblemFigures, but that would couple a general text writer, or a plain figures struct, to this one metric's names and label mapping. That mapping belongs next to the other metric names. Passing figures.problems instead of the whole RunFigures makes the helper's narrow input explicit. The call stays at the same spot, between recorded_files and new_files.

The thing to keep exact is the output. The describe call must still come before the samples, the twelve kinds must keep their order and their label spellings (for example "mismatch" still reads problems.mismatched, and "unreadable_folder" reads unreadableFolders), and each count must still go through Number. A test should compare the whole metricsText output for a RunFigures with a distinct count in every problem field, so that any swap between two kinds or any change in line order would be caught. It should also check that a zero count still produces its sample. Other files probably need no changes, though any callers or tests that reach into this code still need a quick look.